When the [Database] section of the settings file repeats a key name, with names compared ignoring case, every line after the first comes out of ReadSettings with the first line's value. Each line should stay its own database entry with its own value, so that the right database is used.

Today ReadSettings takes the key names from ReadSection("Database") in file order. For each name it then calls ReadString("Database", key, ""). That lookup matches names without regard to case and returns the first matching line. So with "B= /b.fdb " followed later by "b=dup", the second entry turns into "b= /b.fdb ", and the test even expects that. The cause is going back by name after the section has already been walked line by line. The section reader should hand back each line's value next to its name, as a Values list parallel to Names, and ReadSettings should pair Names[i] with Values[i]. Fixing this inside ReadString is not the way to go, because a lookup by name should still give the first line's value.

Values have to come out of the section reader the same way ReadString unquotes them. A bare key with no "=" gets an empty value, and the buffer-size cut on names also has to apply to values. Otherwise the two lists no longer line up, which probably still needs a look. The test should expect "b=dup" for the repeated key, keep "empty=" and the padded "B= /b.fdb ", and keep EntryValue splitting at the first "=".